The Viewer3D test that checks the keypad dot switches to light mode no longer compiles, because the fixture's `viewer` member is no longer a smart pointer with `get()`. The test should build again and keep checking that the run bar leaves that key to the viewer.

The test TheRunBarKeysLeaveTheKeypadDotToTheLightMode makes the viewer the active window with `QApplication::setActiveWindow`. It then asserts that `QApplication::activeWindow()` matches it. Both calls reach the widget through `viewer.get()`. The fixture's `viewer` is probably now a plain widget pointer, or something else that converts to `QWidget*`, so `.get()` no longer exists. Other uses in the file such as `viewer->SceneViewer()` and `viewer->Mode()` go through `->` and should keep working. I still need to check that no other test in the file calls `.get()` on it.

The fix is to pass `viewer` directly to both calls. I won't wrap it in another holder just to keep `.get()`. The `ASSERT_EQ` now compares the active window with that pointer. If the pointer type is not exactly `QWidget*`, I need to confirm the comparison compiles and compares the same object. The rest of the test stays the same: `RunBar` must exist, and a keypad period press on `SceneViewer()` must put `Mode()` into `MouseMode::Light`.